When the clone source's file holds XMP that the library cannot decode, none of that XMP reaches the targets. Their own XMP is removed, and the title, creator, rating or position it held is lost without a word. Users should be told this before the clone runs and again in the result, so they can cancel.

Today the metadata container copies exifData, iptcData and xmpData from the read image. A packet the library cannot decode reads as an empty xmpData, so the container cannot tell "no XMP" apart from "XMP it could not read". The clone window controller has nothing to ask, and its confirmations and result message say nothing.

I'll have the container record this once, at read time, as a private flag with a const accessor. The accessor's comment should say that nothing of that XMP is held, so nothing is cloned. It is set only when xmpData is empty and UnreadableXmpPacket finds a packet. For JPEGs that check gets the file's bytes. The writer uses the same helper, so both sides judge a packet the same way.

The clone controller then adds a note to both confirmations and changes the success text. A test should pin down three things. A JPEG whose XMP decodes leaves the flag false. A file with no XMP leaves it false. A damaged packet sets it and produces the warning wording.